The category tree on the All Units, Edit and integrated conversion tabs gets slow when the browser's state is presented and many rows are opened or hidden at once, for example while a search filters the tree or when domains are switched. The tree should refresh cheaply, no matter how many categories it holds. What the user sees must not change: domains they opened stay open, a clicked category becomes current, and each domain still has its own button. The rough-edges tests must keep checking all of this once the tree's widget type changes.

Today CategoryTree builds a QTreeWidget and fills it with QTreeWidgetItems. Each item carries its domain, category, hint, colour and image in user roles, and present() opens, hides and selects items one at a time. Every setExpanded or setHidden on an item makes the view update its laid-out rows on the spot. So a present that touches many rows pays that cost again for each row, and that is where the time goes. The rough-edges tests reach straight into this tree. They call topLevelItem, child, isExpanded, currentItem and visualItemRect on a QTreeWidget found by the object name "Tree1".

The fix I intend is to make Tree1 a plain QTreeView over its own item model, fed from CategoryTreeModel. The view is a small subclass that can ask for a delayed layout, so one present costs a single layout. I could instead keep the QTreeWidget and wrap present() in signal blockers or setUpdatesEnabled(false). That only holds back painting, though. The per-row layout work on expand and hide stays. Moving to a model and view is the change that actually removes it, and it also lets the item model own the kind icons and the domain font that the widget used to paint itself.

Since the tree is now a QTreeView, this test file has to change with it. It keeps finding "Tree1" by name, but as a QTreeView. It reads structure through tree->model(): rowCount, and index(row, 0, parent) for domains and their categories. Expansion goes through tree->setExpanded and tree->isExpanded on indexes, the click point comes from visualRect(index), and the current row is compared through currentIndex(). A domain's caption is index(d, 0).data() converted to a string. The include changes from QTreeWidget to QTreeView. The other GUI tests that use the tree, the all-units and colours tests, need the same kind of rewrite, with isRowHidden in place of isHidden and ForegroundRole data in place of foreground().

The model can hold rows the view does not show, so I need to be careful about edge cases. Indexes are taken from the model, and visualRect of a row inside a closed domain is empty. In theTreeKeepsWhatTheUserOpened the first domain has to be open already when its first category is clicked. The old test assumed the same thing, so I keep that assumption. In domainButtonsAreNamedAndReachable the loop over domains passed without checking anything if the tree was empty. With a new model that could happen silently, so I add a check that the model has at least one row.

The tests should pin down the behaviour that matters to the user. Opening a second domain by hand and then clicking a category in the first must leave the second domain open. Clicking a category in the second domain must leave both domains open. I also compare currentIndex with that second category, so the test proves the click really landed on it and did not just keep the old selection. For the buttons, every domain's caption must appear among the tool bar's action texts, and "All" must come first.